The order history window still reads loose globals from the shared globals header: the total-row colour and the work level that gates closing an order. It should read them from the per-session state like the other screens, so session settings have one owner.

Today this file includes data/Globals.h and reads the bare globals gTotalRowColor and gWorkLevel. The first sets the back colour of the total row in fill(). The second decides whether closeOrder() shows the "권한오류" message and returns early when the level is not "0". The same values are being moved behind hv::session() across the code base, and the other windows and rules modules switch the same way. This file has to follow or it keeps depending on the old header.

I want to swap the include for data/Session.h and read hv::session().gTotalRowColor and hv::session().gWorkLevel. The field names stay the same, so the behaviour should stay the same. I would rather not pass the values in as parameters, because each call site would need plumbing. One difference stands out: fill() does not check isValid() on the colour the way other windows do. I'll leave that as it is here. A test should pin down that closeOrder refuses unless the session work level is "0", and that the total row gets the session colour.